Several CLI test files each keep their own private helper for listing carved output files, and they disagree. One drops every top-level file, another drops any path starting with "report", and not all handle non-ASCII roots. I want one shared definition so comparisons of carved output are consistent.

Here, `CarveResults` walks `out` with a `recursive_directory_iterator` built from the plain string and takes each entry's path relative to `out`. It keeps regular files unless the relative path begins with "report". That prefix test is looser than intended: it also drops a nested file whose relative path starts with "report", for example one under a carved folder whose name starts with "report". It also treats `out` as a native narrow path rather than UTF-8. The other test files have their own copies that differ again. The fix is to use the shared `CarvedTree` in the test support code. It opens the root with `u8path` and excludes only top-level files named "report…", which are the audit and summary.

Once the tree comes from that helper, this file probably no longer needs `<filesystem>`, though I still need to check it has no other use. The `report.xml` and `report.json` parsing stays the same. A test should pin down two things: top-level report files are excluded, and nested carved files keep their bytes under generic relative paths, including when the root name is non-ASCII.